Blobs can only be created through the game module's shared internals, so a blob quietly depends on the whole game implementation. Blobs, and other field objects, should be built from explicitly passed field services. Their factory should be declared beside the class, keeping the existing error messages.

Today the blob source includes vpxgameimp.h, and createBlob is declared there next to createBullet and createPill. VPXBlob's constructors take only size, colour, position and velocity (and, in the private one, Looks), so whatever the sprite base needs from the game has to come from that module implicitly. I want the dependency to be explicit. Both constructors, the public one and the private one taking Looks, get a leading const VPXFieldServices& and forward it to VPXSpriteObject. createBlob moves into the blob header with the same parameter, and the blob source then needs only the ids header. I prefer this to keeping a global lookup inside the entity, because tests and callers can then see and supply exactly what an object uses.

VPXSpriteObject has to accept the services. Bullets, pills and explosions get the same treatment, and the module gains fieldServices() to hand out its own services. Every caller, including the field tests, passes fieldServices(). The validation in createBlob must not change: sizes outside 1..3 and colours outside 1..4 still raise the same texts, which I note in the header. Tests should pin down those messages and check that blobs, bullets and pills built with the module's services still look their colour.